The seen-outline points keep x and y in two separate arrays. Every projection then has to gather each point's x and y from two places. We want each point's x and y stored side by side, in the form a projection takes them, and written straight from the SIMD lanes.

At present SeeOutline stores points.x and points.y with two separate lanes::Store calls into seen.x and seen.y. The SeenOutline layout keeps x, y and z as parallel arrays. The projection in DrawSeenLines reads each point through at(n), which pulls one value from each array. Moving to an interleaved xy[n][2] layout means the lane code needs a store that turns two lane vectors, one of x and one of y, into consecutive pairs. I'll add StorePairs to the SSE lanes header. It uses _mm_unpacklo_ps to put lanes 0 and 1 of a and b into out[0..3] and _mm_unpackhi_ps to put lanes 2 and 3 into out[4..7]. Both are aligned _mm_store_ps stores. This puts lane n of a at out[2n] and lane n of b at out[2n+1].

The destination must be 16-byte aligned. seen.xy is alignas(16), and first is a multiple of 4. So xy[first] sits at an offset of 2·first floats from the start of xy, which stays aligned. If another backend provides the lanes API, it probably needs the same function; that still needs a look. A test should check that at(n) returns the same points as before for all kOutlinePoints, including lanes 2 and 3 of each quarter.